Opening an inventory reports failures in two separate vocabularies. The working copy has its own problem enum and error string, and Inventory::open returns its problem through an out-parameter. Callers and tests have to map one onto the other. Failure kinds and messages should travel in one shared result that callers read the same way everywhere.

Today InventoryFile::copyOf returns a WorkingCopy struct that carries its own problem enum (None, CannotRead, NotInventory), an error string, the damage text, leftovers and the file. Inventory::open and create take an Inventory::Problem pointer as an out-parameter alongside the Result they return. That leaves three overlapping ways to say what went wrong. The intended fix is for Result to carry the kind, so Result::None, CannotRead and NotInventory become the shared codes. copyOf then returns an Expected<WorkingCopy>, which gives kind() and error() like a Result and reaches the payload through ->. I prefer this to keeping WorkingCopy::problem and converting it, because the duplicate enum is the source of the mismatch.

Every caller has to move over: the crash-point test's periodic reopen, the working-copy outcome helper and its child-process variant, the window test, and the open and create calls in the inventory tests. Damage and leftovers stay as payload fields. It is probably worth checking whether -> on a failed Expected is still defined, because the WAL test reads copy->file after a CannotRead. Tests should pin down that kind() matches each failure case and that error() is never empty.